The orcavix-tool command line speaks Portuguese to its users, but Qt still prints its own English developer messages to stderr, such as a missing runtime folder or a font it looked for. These confuse users and clutter the tool's output. Stderr should carry only the tool's own Portuguese messages.

In main, after answerInfoOption handles --help and similar options, the tool creates a QCoreApplication or a GUI application for the pdf command. Nothing intercepts Qt's logging. Qt's default handler writes debug, warning and critical messages straight to stderr, in English and aimed at developers. They end up mixed with the tool's own Portuguese errors, which the other commands now send through printError. I install a message handler right after the info-option check and before any application object exists, so that startup warnings are caught too.

The handler drops every message type except QtFatalMsg. For a fatal message it prints a short Portuguese line, "erro inesperado no programa", because Qt aborts after a fatal and the user should see something. I don't forward Qt's text, since it is English and says nothing the user can act on. Filtering warnings case by case would be brittle.

A test could run a command that triggers a Qt warning and check that stderr holds only the tool's own lines.